Publishing inventory reads to MQTT has no end-to-end coverage through the command-line tool. Nothing checks that a subscriber receives exactly the rows the tool prints. Nothing checks the case that matters in the field: the broker goes away mid-run and comes back, and every acknowledged read still arrives. I want both covered against a real broker in the CLI tests, and the publisher has to hold up under the restart case. Separately, when a CLI run times out in the tests, the failure message should say why the process did not finish.

The CLI test suite drives the tool against readers simulated in-process, but it never exercises `--mqtt`. I want two cases. The first runs a fixed `--count` of 300 in jsonl format and publishes to a local broker with a subscriber already attached. The second runs a timed inventory and restarts the broker partway through. Both need a real broker the test can start and stop, plus a subscriber that can report when it is subscribed and what it has collected. I'll put those in a small broker helper header next to the temp app dir helper.

The publisher today hands everything to libmosquitto's own machinery. It sets a reconnect delay of 1 s doubling to 30 s, calls `mosquitto_connect_async` and ignores its return code, and then starts `mosquitto_loop_start`. The destructor disconnects and then stops that loop. A restart in the middle of a run is exactly where I don't trust this. The first connect's result is discarded, and reconnection happens inside a thread I don't control. If the library's thread gives up or stalls, the tool can't do anything about it, and a test would probably just hang until the 120 s safety net. So rather than tuning the library's reconnect settings, I'll run the network loop on a `std::thread` of our own.

The loop makes the first attempt with `mosquitto_connect_async`, so the broker address is stored. Every later attempt uses `mosquitto_reconnect_async`, so the library keeps its in-flight messages and resends them. When `mosquitto_loop` returns an error, the loop clears `m_connected` under the mutex. It then waits the current delay and doubles it up to the 30 s cap. The wait has to be interruptible. A `Pause` built on a condition variable and an atomic `m_closing` lets the destructor set closing, notify, and join the thread before it disconnects and destroys the client. Because `Publish` runs on another thread than the loop, I also need `mosquitto_threaded_set`. The header comment should now say a broker that isn't up yet is retried by our thread.

There are edge cases to settle. The delay escalation must not keep the tool waiting past shutdown, which is what the interruptible pause handles. The existing contract stays: only messages the broker acknowledged count as published. The tool's "published N" line on stderr should therefore match the number of rows printed even across the restart. QoS 1 may legitimately deliver duplicates after a reconnect, so the restart test must tolerate them.

For the first test I pin down that the exit code is 0 and that stderr contains "published 300". The printed lines, minus the trailing empty element, must number 300 and equal the subscriber's messages in order. The restart test does the following:
- subscribes once so a persistent session for the topic stays at the broker;
- drops the subscriber and starts the tool for four seconds;
- waits for more than 50 printed lines, then stops the broker and starts it again;
- after exit, requires "published" followed by the printed count;
- attaches a fresh subscriber and waits until it has at least as many messages as were printed;
- checks with a count map that no printed row is missing.

One smaller fix while I'm in the test runner: when `waitForFinished` times out, the error now includes `errorString()`. I capture it before killing the process, because the kill would otherwise overwrite the reason a hang happened.